When saving a note fails, the editor currently closes and the typed text is lost; the user only sees a fixed "could not save" message. Instead, the failed note should stay in the editor so it can be retried or dropped with Escape. The message should also include the reason for the failure.

Today, in the notaNoGuardadaNoSeMuestra scenario, pressing Return on a note that cannot be stored closes the editor. The grid keeps "primera", and the dialog shows the fixed text "La nota no se ha podido guardar. La franja conserva la nota que tenía." The grid correctly does not show an unsaved value, but the user's typing ("primera perdida") is thrown away. The message also gives no hint why the save failed. The cause is probably that the commit path hides the editor whether or not the store succeeds. I want the editor to close only after a successful save. On failure, it should stay open with the text untouched and the grid row unchanged. Escape stays the one way to discard, and it leaves the stored note as it was.

The message should become "La nota no se ha podido guardar: " followed by the underlying error. That means the storage layer has to pass up an error description, which I still need to trace. The test checks the prefix, not the full text, since the reason depends on the failure. It should also pin down that the editor stays visible with its text, that Row() stays at 0, the title "Agenda", and that Escape closes the editor without changing the cell.